Several test files each carry their own near-identical routine for building a fixed-width catalogue record: blank bytes, right-aligned intensity and wavelength, codes, medium and element key. The copies already differ in small ways, and a change to the record layout has to be made in every one. The tests should build these records one consistent way.

Today the Record helper in this spectrum test fills a TCatalogRecord by hand. It blanks the bytes and puts '1' at kElementKey and the stage at kStage. It left-pads intensity to six characters and wavelength to ten with snprintf, then memcpys them into place. It also copies the codes and sets kMedium. The other test files have the same logic with drift: one uses a different element key, one skips the codes, one leaves key and medium blank. I move this into a shared testing_support::CatalogueRecord in support/Records.h that takes stage, angstroms, intensity, codes, medium and an optional element key. Each file then keeps its own small wrapper and its existing argument order, so no test call sites change.

The shared helper takes angstroms before intensity. This file's Record takes intensity first, so I have to swap the two when forwarding. The other variants need to work too: a null intensity or codes, a blank key, and a blank medium. That is probably handled by null meaning "leave blank". The existing spectrum tests should still pass unchanged, which shows the bytes are the same as before.